When a sound is already playing and the game asks for another one, the new sound should take over straight away: the old one stops and the new one starts from its beginning. Today a long sound such as the WIN jingle, which lasts several seconds, can get in the way of a short cue such as SELECT that is requested while it is still playing. Players should hear every cue at the moment it is triggered, with nothing from the earlier sound left behind. This behaviour should also be covered by an automated test.

The platform plays named assets through PlaySound, and I need to check how it hands samples to SDL. My guess is that it appends to a device queue or keeps the current buffer running, so a second request either waits behind the first or gets mixed in with it. Either way a six-second WIN would get in the way of a SELECT cue. What I want is exclusive playback. Each PlaySound replaces whatever is playing, the new sound plays whole from its first sample, and after it ends there is silence.

The simplest fix probably swaps the active buffer and resets the play position under the audio lock, so the callback picks up the new sound on its next period. Clearing the queue and then queueing the new sound is another route and would also work. The callback approach keeps the cut point at a period boundary, which the test can predict and check. Inside a period the switch cannot happen earlier than the device's next pull, and that limit is acceptable.

To pin this down I want real output, not a mock. SDL's disk audio driver writes what the device plays into a file in real time, 512 samples per period. So the test sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temporary file made with mkstemp. It opens the platform, loads the assets, plays WIN, sleeps 100 ms, plays SELECT and sleeps 150 ms. It then destroys the platform so the file is flushed, and sets the driver back to dummy so the other tests are not affected. I rebuild the expected bytes by loading both waves and resampling them to kAudioRate. Those helpers, LoadWaveAsset, Resample, Wave and kAudioRate, need to be reachable from the test, so I need to check that the header exposes them. I also assert that WIN is 11025 Hz, so the resampling path really runs.

The checks cover four things. The resampled SELECT must appear somewhere in the file as one whole run. Its offset must be a multiple of 512 and at least 512, meaning at least one period of WIN played first. Every byte before it must match the start of resampled WIN. Every byte after it must be 128, the unsigned 8-bit silence value, so that nothing of WIN comes back once SELECT ends. The sleep times matter here: 150 ms is enough for the short SELECT to finish, and 250 ms in total is well short of WIN's 6.4 s.